Fuzzing song loads is slow on inputs that declare very large samples. Each one makes the loader allocate and zero a huge frame block, and under the sanitizer that costs far more than the check that follows. The harness should be able to set a size cap on the song's block allocations. Any request over the cap should fail the way a real out-of-memory failure does, so the readers still go through their refusal path. Zeroing sample frames should also get cheaper for large blocks. Song behaviour with no cap set must not change.

Right now a song block is allocated through the `AllocateZeroed` template with `new (std::nothrow) T[count]()`, which value-initializes every element. The only way to fail it on purpose is the `g_failBlockAllocations` countdown, and that check runs before the overflow guard. The countdown cannot tell a small block from a huge one, so the fuzzer has no cheap way to stop a sample of a million-plus frames from being allocated and zeroed for real.

I'll add a global byte limit that is read inside `FailThisAllocation`, which will now take the request size. A limit of 0 means no limit, and a request fails only when its size is strictly greater than the limit. The size check has to run after the `SIZE_MAX / 2 / sizeof(T)` guard, so that `count * sizeof(T)` cannot wrap. When the limit refuses a request, the countdown is not consumed, which keeps injected-failure sequences unchanged when no large block is involved.

For sample frames I'll switch to `std::calloc`. The allocator can often return zeroed pages for large blocks without writing over them, and calloc does not go through the value-initializing loop. Memory from calloc has to be released with `free`, not `delete[]`. So the frame owner becomes a `FrameMemory` type, probably an owning pointer with a free-based deleter declared in the header. That change spreads:
- `AllocateZeroedFrames` is now written out rather than built from the template.
- `RetireBlock` for frames and the retired list take `FrameMemory`, so I generalize `Retire` over any block type instead of only `unique_ptr<T[]>`.
- The sample store's `frames_` and `ReleaseFrames` change type.

Other holders of frame blocks still need a look. I should also check whether a zero-count frame request can happen, since calloc may return null for it where `new T[0]` did not.

Tests should cover:
- With the limit set, a request just over it returns null and a request exactly at it succeeds.
- With the limit at 0, large requests are not refused because of their size.
- The failure countdown is left untouched when the size cap refuses a request.
- Frame blocks come back zeroed, and retiring and releasing them runs cleanly under the sanitizer.
- In the harness, an oversized sample is refused and leaves the song fingerprint unchanged.